A preset folder can hold files that make the XML reading hang or take far too long. One case is a processing instruction followed by text inside an element. Another is a bank with hundreds of thousands of nested elements. Either can sit in a plain .xml bank or be embedded in an .fxb or .fxp chunk. When the folder scan meets such a file, it should skip it quickly, treat it like any other unreadable file (logged once), and keep listing the good presets around it. One bad file must never stall or end the browse.

The folder scan test file already checks that unreadable files are skipped. It relies on presetfinder::reportUnreadableFile, which returns false once a path has been reported, so each skipped file is logged exactly once. Those tests only cover plainly broken files, though. They do not cover documents that JUCE's XML reader chokes on, such as a `<?x?>` instruction followed by text, or very deep nesting. A scan that reaches one of these probably blocks on the parse or recurses deeply, and the browser never gets its results. The parser, PresetIO, the partset registry and the settings are all being hardened against the same hostile documents. So the scan, which reads banks and VST files through the same parsing path, needs its own check that the refusal reaches it.

I want the test to build a realistic folder. It holds good presets a.xml and e.xml on either side of four hostile files: an XML bank with the instruction, an XML bank wrapping xml_testing::nested(200000), an .fxb whose state block holds the hostile bank, and an .fxp whose state block holds the hostile program. The VST files are built with preset_testing::makeVstFile and makeStateBlock, so the embedded text goes through the chunk path rather than the file path.

The scan runs inside xml_testing::resultWithin, so a hang shows up as a missing result, reported as "still scanning after the deadline", and does not freeze the test run. The test pins down three things. The URLs found are exactly [User]/A/a.xml and [User]/A/e.xml, in that order, which proves the scan continues past every hostile file. Each hostile file has already been reported as unreadable, so a second report of it returns false.